When one record's row in a table report holds more text than fits on a whole page, that row cannot be kept whole on any page, so its text is probably clipped or runs past the page body. Such a row should instead start where it stands and continue across the following pages. Each page should repeat the column header, no words should be lost or duplicated, and the records after it should follow normally.

Today the layouter builds each detail row as one block through `detail_row(record, header)`, and the same call makes the column header. Keeping every row whole under a repeated header works until a single cell, such as a long remark, is taller than the page body. Moving that row to a fresh page never makes it fit. I keep the rule that a row fitting on a page moves to the next page whole. Only when the header plus the row exceeds `body_bottom - body_top` do I split it, and the split starts at the current position rather than wasting the rest of the page. To split, `detail_row` becomes a function returning the cells, plus a separate `column_header()`. A splitter lays out each cell's text with the same font and padding and cuts it at the first line whose bottom passes the remaining height. The part that fits is placed, and the rest carries over as the next page's row. A cell that already fits gives up all its text to the head. If not even one line of any cell fits, no progress is possible. In that case I open a new page when the body is already used, which avoids looping forever.

The test should use a row of many distinct numbered words, say 800, followed by a second short record. It should check for more than two pages and the header text exactly once per page. It should also check that the words, collected page by page, equal the original list in order, and that the following record appears on the last page.